The level editor has no undo or redo. A mistaken edit cannot be taken back, and windows like New Enemy or Level Properties show stale lists or text after the document changes elsewhere. Users want undo and redo keys that restore earlier states, with every open view refreshed to match.

Right now the startup code creates the main window, its controls and the tool windows, then runs a plain GetMessageA/TranslateMessage/DispatchMessageA loop. Some commands redraw or blank their own part of the screen; for example newProgramCommand writes the recording-program text into the side panel directly. Nothing keeps history, and nothing tells other windows that the document changed. I plan to keep a history in the session. Each finished gesture records a step, and the registered views are notified through one showDocument path, so an undo or an open redraws everything in one place. Startup has to register the main window's view with addDocumentView right after createMainControls, before the tool windows add their own views.

For the keys, I want undo to work whichever window has focus, including the tool windows. So I catch them in runMessageLoop before TranslateMessage, rather than through an accelerator table or the main window's WM_KEYDOWN. routeUndoKeys sees every message. It has to leave ordinary keystrokes in edit boxes alone and probably should not swallow them. Undo must beep and do nothing while a recording is running or a drag is in progress.

Tests should check three things. Undo after a change to the bitmap path reloads the bitmap. A view writing its controls during showDocument does not record a new step. Opening a level resets the history.